The engine's viewport matrix is a packed six-float array, not a real 4x4 matrix that shaders and callers can use directly. It also goes stale: it is not set on display open, and after a device reset it is computed before the viewport is restored. It should be a proper row-major 4x4 viewport-to-screen transform that always matches the current target's viewport.

Right now viewportMatrix is six floats: x scale and offset, y scale and offset, z range and minZ. UpdateViewportMatrix fills them from the device viewport whenever SelectTarget runs. OpenDisplay sets the viewport but never computes the matrix, so until the first target switch it keeps its defaults. In ResetDevice the matrix is computed before the window-sized viewport is set again, so it can describe the wrong viewport. I'll make it a 16-float row-major matrix. It starts from identity, with w/2, h/2 and maxZ - minZ on the diagonal and the X + w/2, Y + h/2, minZ translation in row four (indices 12 to 14). Then it can be passed straight to effects. I'll call UpdateViewportMatrix right after each SetViewport in OpenDisplay and ResetDevice. The null-device guard can go, since every caller has a device. The method also moves next to the other protected helpers.

The effects test that checks the half-size target's y offset must now read index 13 instead of 3. A new engine test should pin the full-window values at indices 0, 5, 10 and 12 right after opening, with no target switch.